The summed curve of bands 1 to 6 in the equaliser graph is wrong at some frequencies. When one band's curve reaches minus infinity (a notch zero) at a frequency where another band's reaches plus infinity, adding the two per-band dB curves gives NaN, and the summed path breaks there. The sum should be the response of all the active bands' sections taken together. It must always be a number or a signed infinity, never NaN. The single-band curves should stay as they are, and the summed curve should not cost more to compute than it does now.

Right now generateGainList builds the sections of one band and sums sectionGainDbAtPhi over them at each frequency. generateGraphPath gets the summed curve by calling generateGainList for every band from Band1 up to kSummedBandCount and adding the returned dB lists element by element. Each band's list can hold -INFINITY where a numerator vanishes or INFINITY where a denominator does. When two bands reach opposite infinities at the same frequency, the element-wise addition produces NaN, and that NaN then goes into the canvas path. Summing dB values across bands is where this goes wrong, because the sign of the infinity has already been fixed separately inside each band.

The fix is to treat the summed curve as one cascade of sections rather than a sum of curves. I split generateGainList into two steps. appendSections pushes a band's sections, when the band is on, onto a shared std::vector<Section>. gainsOf evaluates a list of sections at each frequency through a new Calculator::sectionsGainDbAtPhi. That function sees every section at once, so it can settle the infinities in one place: minus infinity if any numerator vanishes, otherwise plus infinity if any denominator does, and 0 for no sections. generateGainList becomes appendSections followed by gainsOf, so the single-band curves go through the same code. The summed branch of generateGraphPath appends every band and then calls gainsOf once.

This also makes the summed path cheaper. It no longer allocates six QLists and computes phiOf six times per frequency; phi is computed once per frequency for the whole set. I could instead have patched the element-wise sum to check for opposing infinities. That would keep the per-band lists, but it would duplicate the ordering rule already inside the calculator and leave the extra work in place. A band that is off, or has a filter type with no sections, appends nothing. An empty vector makes gainsOf return zeros, which keeps the old result for those cases without the separate count check. The header needs declarations for the two new private helpers and the vector include. The calculator header needs the declaration of sectionsGainDbAtPhi, with its no-NaN promise documented there.

Tests should check three things. First, sectionsGainDbAtPhi over several sections equals the sum of sectionGainDbAtPhi wherever every term is finite. Second, at a frequency where one section's numerator vanishes and another's denominator does, it returns minus infinity and not NaN, and it returns 0 for zero sections. Third, the summed path of the graph matches this cascade evaluation, and a single band's path is the same as before.